When two senders stream to the same port, receive_message follows whichever new session shows up. A viewer that shows one stream therefore flips between pictures from different sources. I want a way to have the long-running receiver stick to one sender and ignore the others. The ignored datagrams should be counted. Once the kept sender has been silent for a chosen time, the next sender should be taken up. The default behaviour must stay as it is.

Today the Stream reassembly that receive_message keeps between calls follows every new session. take_stream_datagram files whatever arrives. A datagram from a second source port, even one using the same session number, gets mixed into the current message or starts a new one. To fix this, I give Stream a small record of the kept sender. It holds an idle time (negative means off, so existing callers behave as before), whether a sender is held, that sender's session and source port, and when it was last heard. A detail function, from_other_sender, decides before the slot is taken. It only looks at well-formed datagrams, and malformed ones go on to take_stream_datagram to be counted as malformed. So I split the header checks out of well_formed into a malformation helper that both functions can use.

Identity is the session plus the source port. The port comparison is what separates two senders that use the same session. Staleness is judged at `now`, before comparing, so the first datagram after a silence takes over. A passed-over datagram increments a new foreign count and does not advance the slot. The public receive_keep_sender call sets the idle time. A test should interleave three senders and check that only the kept one's messages come out, with foreign counted exactly. After sleeping past the idle time, the next sender should be taken and the old one refused.